Opening a question bank today only checks that the file exists and reads as an SQLite database. A file that lacks the bank's tables or columns, one the user may not write, or one another program holds locked still connects. The user then meets confusing failures later, and a failed write can report its error over and over within one operation. Connecting should reject these cases and say which problem it hit, so the program can tell the user clearly.

At present Connect() refuses a missing file or a non-database and opens the rest. It sets a 5000 ms busy timeout and runs one count over sqlite_master, so that a non-database fails early. Failures leave only a text in error_, and nothing records what kind of failure it was. I want a classification the header can expose: a BankTrouble enum with a trouble() accessor that Connect() resets and sets. I also want ConnectBank() as a variant that adds the table-and-column check. Plain Connect() stays lenient, probably for connections that open files not yet known to be banks. Both share a private connect(bool). The header needs BankCheck.h for the enum.

Statement failures also need a single path. A private failed(rc, reading) can set error_ and map the code to trouble through troubleOf. I am keeping a writeFailed_ flag, and it only counts while scopes_ > 0, meaning a Transaction is alive. Inside that operation, later SQLExecute calls return at once instead of waiting on the lock again or telling the user a second time. Outside a transaction every write is on its own, so the flag must not block it. Transaction has to increment and decrement scopes_ and probably clear writeFailed_ when the last scope ends, which I still need to check. Tests should pin each trouble value at connect: a missing file, a non-database, a missing column, a read-only file or folder, and a locked file. They should also check that after a failed write inside a transaction the next write fails without waiting.